The header and its implementation file don't follow the project's formatting rules. Declarations are wrapped too early, and short statements and one-line function bodies are packed onto single lines. The code should be reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the CreateDIBSection declaration breaks after the header parameter even though the colors span still fits on the first line within the column limit. The implementation has the same early break in the definition. It also has several things the style wants laid out differently: one-line bodies such as findBitmap, findDc, findRegion, LiveObjectCount and GetDC; single-line loop bodies in HandleTable::add and size; a ternary for height that is split mid-expression; and an awkwardly nested cast in the palette assign. I am rewrapping all of these the way the project's formatter lays them out, so a format check leaves them alone.

This is whitespace only. No tokens, conditions or control flow change, so the declaration still matches the definition. No test needs to change, since the existing suite should pass as before. What matters is that a format check reports no differences. Other files may need the same treatment, which I still need to check.